The blob readers check their knot and knife counts against grid counts they compute on their own, while SetGridSize works out the same counts separately. Today the two happen to agree, but nothing keeps them in step. If SetGridSize's clamping or formulas change, loading a saved layout could accept or reject data that no longer matches the lattice it actually allocates. The grid-size arithmetic should live in one place, so that the loader's validation and the allocator always agree on the number of knots, row knives and column knives.

At present the blob readers call GridOfBlob, which takes the unsigned 16-bit line counts and clamps each with std::min to kGridMaxLines. It then derives knots as (xl+2)*(yl+2), rows as xl*(yl+1) and columns as yl*(xl+1). SetGridSize does its own version of this. It clamps columns-1 and rows-1 to 0..kGridMaxLines, builds kpr*kr knots, and inlines the same row and column formulas. The numbers match only because the two copies match. ReadGridBody validates against one copy while SetGridSize allocates from the other.

I'll make the helper the single source and rename it to say what it computes: counts of a grid, not of a blob. It needs to take int, because SetGridSize passes columns-1, which can be negative, so it has to clamp to 0 from below as well, not only apply std::min. Then SetGridSize reads xl, yl, the knot total and the row and column counts from it, and the blob readers call the same thing. The readers still pass SetGridSize xl+1 and yl+1, and that round-trips to the same clamped counts. I'm choosing this over leaving SetGridSize alone and only fixing the readers, because that would keep two formulas that can drift apart.

The header's struct, the static declaration and ReadGridBody's parameter type all need updating together. A test should load V2 and V3 blobs with line counts at 0, at kGridMaxLines and above it. It should check that the stored knot, row and column counts equal what SetGridSize allocated for the same grid, and that a blob whose counts disagree is still rejected.